The GUI info classes for plain images and tile images read and apply their texture settings with duplicated code. Both read a texture name and a texture rectangle (X, Y, W, H) from the XML node, and both fetch the texture and set it and its rectangle on the control. Only the last property differs: IsExtend for images, CornerWidth for tile images. When one copy is edited and the other is missed, the two control types quietly drift apart. The shared texture handling should live in one place, and the loaded and applied behaviour must stay exactly as it is.

Today orbGuiImageInfo::ReadProperties and orbGuiTileImageInfo::ReadProperties both set texName through ReadString(node, "TexName") and set texX, texY, texW and texH through node.GetFloat on the matching attribute names. The two ApplyProperties methods static_cast the control to orbGuiImage or orbGuiTileImage. Each then calls FetchTexture(manager, texName), holds the result in a CRef<orbTexture>, calls SetTexture(texture.Get()) and then SetTextureRect. Only after that does each add its own setter, SetExtend or SetCornerWidth. Nothing else separates the two.

The two info classes probably have no common base that carries these fields, and the controls are distinct types with the same method names. So I plan small function templates in an anonymous namespace, not a shared base class. One template reads the texture fields into any info object that has those members. The other casts to the given control type, fetches and sets the texture and its rectangle, and returns the cast control, so each caller can chain its one extra setter. This leaves the class layouts alone. A common base class would mean touching the headers and possibly the info hierarchy, and that is a larger change than the duplication calls for. Whether other info classes repeat this pattern still needs a look, though I won't widen the change without checking.

The order has to stay the same: SetTexture, then SetTextureRect, then the type-specific setter. This matters if SetTextureRect or SetExtend depends on the texture already being set. The CRef stays a local inside the helper, so its lifetime does not change. It lives across both calls, exactly as before. The static_cast still relies on the caller passing the right control type. The template argument is spelled out explicitly at each call site, so nothing but that argument keeps the image path from casting to the tile type.

Behaviour should not change at all, so any tests should pin that down. Load an image node and a tile image node with known TexName, TexX/Y/W/H, IsExtend and CornerWidth values. Check that the info fields match those values. After applying, check that each control reports the same texture, the same rectangle and the same extend flag or corner width. A missing TexName should behave the same as it does now, whatever FetchTexture returns for it.